When a component has no name, its translation owner name falls back to its class name. Owner names may not exceed 255 bytes, but a long class name can be longer, and a plain byte cut can split a multibyte UTF-8 character and leave an invalid name in the file. An overlong fallback name should be shortened to at most 255 bytes, ending on a whole character. Separately, the error for a value containing a line break should show the locale and tag together in parentheses after the key.

For an unnamed owner, `TranslationOwnerName` probably returns the class name as it is, with no length check. A long enough class name then breaks the limit on owner names. If I just keep the first 255 bytes, any name with non-ASCII characters can be cut inside a UTF-8 sequence. The file would then hold a broken byte sequence that a later read may not handle well. Refusing the component or replacing the name with some made-up short form would also lose the readable name that the fallback exists for. So I cut at 255 bytes and then step back over any continuation bytes (10xxxxxx) until the cut falls on a character boundary.

The edge cases are names that are exactly 255 bytes, which must stay whole, plain ASCII names, which need no stepping back, and a cut that lands in the middle of a two-byte character. To test this I need a component whose class name is long. So the test declares `TLongNamed` with `LXV_CLASS` and its own `StaticClass` built through `TClassBuilder`, which needs the rtti published header. The class name is "T", then 253 'x', then two "é". The expected owner name has no leading T. What remains is 253 x's and two é's, which is 257 bytes. A cut at 255 falls between the two é's, so the result must be the 253 x's and one é. That pins down the limit.

In the same file, the message for a refused value with a line break now groups its context as "(locale 00000409, tag 3)" after the key. I update that test to look for the combined text rather than the two separate parts. It still checks the quoted file name and the key, and it still checks that the old file content is kept.